The satellite walk recomputes the same quantities several times for each sample. The geometric elevation, ArcSin of the elevation sine, is taken again by each bound that needs it: the refracted elevation, the below/above-minimum bounds, and the lane bounds. The shadow-edge margin is worked out once by the eclipse bounds and again by a private copy in the walk. Each of these values should be computed once per look and shared. The numbers must stay exactly the same, bit for bit, so that pass and eclipse decisions do not shift. Only the duplicate work should go.

This file holds the time bounds the walk uses to skip ahead. SecondsSurelyBelow and SecondsSurelyAbove each take an elevation sine, call ArcSin on it, form the gap to the limit with the refraction lift or drop folded in, and hand that gap to SecondsOfElevationChange. SecondsSurelyDark and SecondsSurelySunlit each call ShadowEdgeMarginRad, which sits in an anonymous namespace, and pass an adjusted margin to SecondsMarginHolds. A caller that already has the geometric elevation, or needs the margin together with both bounds, has no entry point that accepts them. It has to let these functions recompute the values. The walk also keeps its own SunlitMarginRad, which duplicates ShadowEdgeMarginRad line for line.

The cause is that the interfaces take raw inputs instead of derived values. I plan to split each function in two. The first new piece takes the derived quantity: SecondsSurelyBelowElevation and SecondsSurelyAboveElevation take elevationRad, and SecondsSurelyDarkOfMargin and SecondsSurelySunlitOfMargin take marginRad. The existing functions become thin wrappers that compute the quantity and forward it. The arithmetic inside is moved and not changed. The expressions stay the same: Radians(limitDeg - kRefractionLiftDeg) - elevationRad, elevationRad - Radians(limitDeg + kRefractionDropDeg), -marginRad - kAngleMarginRad, and marginRad - uncertaintyRad - kAngleMarginRad. Because of that, callers of either form get identical doubles. The header can promise "bit for bit", and existing callers need no changes.

ShadowEdgeMarginRad has to come out of the anonymous namespace so the walk can call it and drop SunlitMarginRad. SecondsMarginHolds stays private. I move the namespace opening below ShadowEdgeMarginRad, and its descriptive comment moves to the header declaration. I considered having the walk hand a precomputed margin to the existing SecondsSurelyDark through an optional argument. I rejected that because a defaulted sentinel blurs whether the margin comes from the same state and Sun. Separate "OfMargin" functions make that contract explicit. The same reasoning rules out overloading SecondsSurelyBelow on a double, since both forms take the same parameter types and differ only in what the first number means.

The walk side changes with this. TLook gains a lazily cached geometricRad, initialised to NaN and filled by Geometric. Certain, IdleSecondsInPass, SecondsBelow and StepInDaylight take a TLook& so they can share that cache. RefractedBounds takes the refracted degrees the caller has already computed, and it only recomputes near the horizon, where it has to evaluate at the ends of the interval. One detail in the caching: NaN marks "not yet computed". If ArcSin ever returned NaN for a sine slightly outside [-1, 1], the look would simply recompute it each time, which is still correct. Whether the elevation sine is clamped upstream is worth a look. A default TLook has a sine of -1, so its geometric elevation is -π/2, which is fine.

The margin functions must be passed the margin of the same posKm and sunKm they are called with, because SecondsMarginHolds still uses posKm for the rate. A mismatch would be silently wrong, and the header comment states that requirement. The uncertaintyRad default stays only on SecondsSurelySunlit. The new variant takes it explicitly, so a caller cannot forget it.

A test should check exact equality (==, not a tolerance) over a spread of states and limits. It should compare SecondsSurelyBelow(sine, …) with SecondsSurelyBelowElevation(ArcSin(sine), …), and the same for Above. It should compare SecondsSurelyDark and SecondsSurelySunlit with their OfMargin forms fed ShadowEdgeMarginRad. Cases should include sunlit and eclipsed states, elevations near the refraction lift, and several uncertainties. A walk-level regression should check that pass rows and eclipse transitions are unchanged.